The test helpers name their data members with a trailing underscore (listen_, port_, thread_, code_, sock_, ok_ and so on). The rest of the project uses an m_ prefix for members. Two conventions side by side make the test code harder to read, and a mechanical rename could easily clash with the style the project expects. The members of the test helper classes should follow the project's m_ convention. Behaviour must stay exactly the same: the same sockets, ports, threads and error codes, with every test passing as before.

In this test file two helper classes store their state in members with a trailing underscore. Peer opens a loopback listening socket and binds it to an ephemeral port. It reads back the assigned port with getsockname and starts a thread that accepts one connection and hands it to the serve callback. Its destructor shuts down the listening socket, joins the thread and closes the socket. BlockedReader is a CWorkerThread that connects to a port and blocks in getline. If the read is interrupted, it records the thrown int into an atomic reference. Nothing is wrong with how either one behaves. The only problem is naming: the members should use the m_ prefix used elsewhere in the project.

So I will rename them one for one. In Peer, listen_, port_ and thread_ become m_listen, m_port and m_thread. In BlockedReader, port_ and code_ become m_port and m_code. Every use has to follow: the constructor, the lambda that captures this and reads the listening socket, the destructor, the port() accessor, the initializer list, and the catch block in Run. The public accessor port() keeps its name because callers use it. Only the storage behind it changes. I won't reorder the members. Peer's thread must still be declared after the ints, and the destructor must still shut down before it joins. Keeping the order keeps construction and teardown exactly as they are.

The other test helpers get the same treatment, including the POP3 client, the Dovecot server wrapper and the headless proxy. Any leftover trailing-underscore names should be checked by searching the test tree. There is one special case in the proxy client test: a plain local variable, rc_, probably caught the search only because it ends in an underscore. An m_ prefix reads oddly on a local, and that spot probably deserves a second look.

No new test is needed. The existing suite is the check: the socket tests, especially the one where a stop must end BlockedReader's blocked read, should compile and pass unchanged. A build failure would show that a use was missed.